The GL material-texture code keeps its own private rules for two questions: does a material's texture have pixels worth uploading, and along which axes does it repeat. The tile-painting code has to answer the same questions, and tile textures may now sit in a shared block of pixel memory. When two copies of a rule exist, they can drift apart. The renderer could then upload, skip or wrap a texture differently from how the tiles were painted. I want one definition of both rules, used by the GL side and by tile painting.

Right now `MaterialTextures::TextureOf` returns 0 when the texture is `Disabled` or its `Image` is empty. Otherwise it reuses a cached handle, or creates and uploads a new GL texture. It also works out repetition inline. S repeats when `TextureWrap` is `twBoth` or `twHorizontal`, and T repeats when it is `twBoth` or `twVertical`. Each axis then gets either `GL_REPEAT` or `GL_CLAMP_TO_EDGE`. Those same choices matter to whoever paints the tiles, so a second copy of them is a trap, especially now that tile images can share memory.

My plan is to have `TextureOf` ask "does this material have texture pixels?" and "does it repeat along S/T?" through helpers in `platform/gl/tile_paint.h`. The header is already in the gl directory, and tile painting needs the answers too. The pixels check takes the whole material and not just the texture, so it can grow if the notion of "has pixels" changes. I still need to confirm that the helper at least keeps the present meaning, disabled or empty means nothing to upload. Otherwise the early return of 0 would change behaviour for callers. The filter setup, the handle cache keyed by `made_`, and the bookkeeping after creation all stay as they are.

Tests should pin these cases. A disabled material and a material with an empty image both give 0 and create no GL name. Each wrap value maps to the right pair of GL wrap parameters, with `twBoth` repeating on both axes, `twHorizontal` only on S, `twVertical` only on T, and any other value clamping both. A second call for the same material returns the cached handle.